XML texts arrive from peers and files, and today the parser only checks how deeply they nest. A peer can still send an enormous text, or a flat one with a vast number of elements or attributes, and we build the whole document anyway. Texts above 16 MiB, or with more than one million elements and attributes together, should be refused as malformed, ideally before any element is built.

Right now XXML::Parse copies the text into the document with allocate_string and then runs XmlDepthWithin on that buffer, so nesting is the only bound. Size and node count are not limited at all. A flat run of millions of empty elements passes the depth check and rapidxml allocates a node for each one. The check should happen before anything is allocated. I'll refuse any text over XmlMaxBytes, and widen the depth scan into XmlShapeWithin, which runs on text.c_str() before the copy and also counts elements and attributes. That way a refused text costs at most one linear scan and nothing else. Counting after the parse is the obvious alternative, but it is too late, because the nodes already exist by then. A refused text takes the same path as a malformed one, so valid stays false.

The test needs to pin the exact edges. 999,999 sibling `<a/>` under `<r>` is one million nodes and must parse. One more sibling must fail. Putting one attribute on the root with 999,999 siblings must also fail, which shows attributes count toward the same budget. For size, a text of exactly 16 MiB parses and one byte more fails. I also want a 64 MiB run of `<a/>` with no root to give an empty GetRootName, so the flood case is covered. The shape scan probably still has to handle the depth limit, so the existing nesting test should keep passing.